Saving the nesting settings rewrites the whole config file with plain LF line ends. A file that was written on Windows with CR LF line ends comes back in a different style, so every line shows up as changed in diffs and in editors. When the setting is saved, the file should keep the line ends it already had.

Today WriteToConfig has pugixml save the document into an ostringstream with format_indent and UTF-8, and passes that text straight to WriteBeside. pugixml writes a bare '\n' after each line, so whatever line ends the file had are lost on save. The document itself can't tell me the original style, because the parser normalises newlines as it reads. So I'll look at the file's raw bytes: if it holds "\r\n", or "\r\0\n" as UTF-16 would in either byte order, I take it as CR LF. I only do this when LoadDocument returned FileState::Read, so new files keep LF. Then I put a '\r' before each '\n' in the saved text, stepping past what I insert so nothing is doubled.

The test writes a CR LF file that has a comment spanning two lines, changes m_sheetFormat, and saves. It then checks that the count of '\n' equals the count of '\r', that the comment's inner line break is still CR LF, and that the rewritten value line ends in CR LF. The test needs <algorithm> for std::count.